The LFO sweep computes its band weights four frames at a time. It uses either AVX or two SSE2 registers, and the constructor takes a single on/off flag for the wide path. On processors with AVX2 or AVX-512 that leaves speed unused, and a yes/no choice cannot say which of several register widths to use. The sweep should use the widest registers the machine supports. Callers should be able to ask which widths are available and pick one. Every width has to give exactly the same bits as the SSE2 path and as stepping the LFOs one sample at a time.

Today `LfoSweep` holds a `bool wide`. `WideLanesAvailable()` says whether the AVX pass may run. The pass works four frames at a time: for each LFO it steps four phases with `Lfo::NextPhase`, builds a four-lane wave, multiplies the output gain into the low and high gains, and writes the products into `lowMul` and `highMul`. Those arrays are aligned to 32 and sized `kMaxFrames + 4`. `Pair` then hands out two frames per call from those arrays.

A boolean can only ever name two paths, so it cannot grow to AVX2 and AVX-512. I am replacing it with a `Registers` enum (Sse2, Avx2, Avx512), `Available(registers)`, and `Widest()` so the benchmark can pick the best one. The constructor takes the enum, and the caller promises that width is available. I am also splitting the work. All of a run's phases are stepped first, one sample at a time, with both LFOs' dependent addition chains interleaved. The waves are then computed eight frames at a time: one AVX-512 register, two AVX registers or four SSE2 registers, with the same operations at every width. Doing the phases first takes the serial chain out of the vector loop, and keeping the operations identical is what keeps the bits identical. I considered just widening the old four-frame loop, but it would still step phases inside every vector step.

The edge cases are run lengths that are not a multiple of eight. The phase buffers are padded to the next multiple of eight with the phase after the last frame, and that phase is what is left in the state. The weight arrays become `kRoom = kMaxFrames + 8`, aligned to 64 for AVX-512 stores. `Pair` becomes inline memcpy reads, so a run that ends on an odd frame still reads inside the room. The Windows toolchain cannot align spilled AVX values on the stack, so there only SSE2 runs, and `Available` presumably has to report that.

Everything else has to move to the enum. The benchmark uses `Widest()`. The tests drop the bool. One test checks SSE2 against sample-by-sample stepping across waves, phase wraps and odd runs. Another compares each available wider pass with SSE2 and skips any width this machine lacks. I am adding a run of 9 to that test, so that a run of more than eight frames ends partway through an eight-frame step.